Closing the app, or stopping a search, can hang. Destroying the query search, like other background work, waits for its worker with no time limit, so a walk that is slow to notice the stop request blocks the GUI thread and shutdown. Stopping, closing and teardown should wait no more than about half a second and then let a slow worker go. A worker that is let go must not reach a search that no longer exists, and nothing may be emitted once the search is destroyed. Hits found before the stop should still arrive in order.

Today QuerySearch keeps its own stop_ flag, a mutex-guarded deque outbox_ filled by post() and drained by deliver(), plus a delivering_ flag and a store WorkerSlot. The destructor and stopAndWait() both set stop_ and call worker_.join(), which waits unbounded. The worker's Outbox holds a reference to the search itself, so the join is the only thing that keeps it from touching a destroyed object. That is why the wait cannot simply be shortened. The loader, the rebuild worker and the device link have the same pattern, so I am moving all of them to a shared pair: a worker slot whose stop waits at most a limit and hands the walk its stop flag, and a queue that carries calls to the GUI thread.

The Outbox will hold a link to the queue plus a raw pointer to the search. Each report becomes a call to deliver(const Event&) that runs only while the queue is open. The destructor stops the worker with the bounded wait, then closes the queue. A worker that is let go can still post, but those calls are dropped. stopAndWait() stops and flushes. If the worker has not ended within the limit, ended() is not emitted yet, so running() probably stays true until it does. The header comment has to say this. The queue must not watch the quit flag, so the Ended event of a walk that quit cut short still arrives. requestStop() goes away with stop_, and its callers still need a look.

Tests should pin down four things. Hits and ended() arrive in order after a normal stopAndWait(). Destroying the search while a walk is blocked returns within the limit, and nothing is emitted after that, even when the worker posts later. ended() still comes through when quit ends the walk.